Values sent to the DSP kernel are clamped twice, once by the kernel and once by the plugin code before each SetKernelParam call. Each file keeps its own Clamp helper and its own hard-coded bounds, and those bounds can disagree with the kernel's real parameter ranges. The kernel should be the only place that clamps, so that the limits live in one place and the call sites stay simple.

Right now ReadPreset clamps each preset value to 0..1 before SetKernelParam, even though it passes the unclamped value to the PlugParam and to the controls. StepPreset clamps the selector to a local kSelectorMin/kSelectorMax pair of -1 and 10000. The MIDI handling file keeps its own copy of Clamp and applies it to note number, velocity, retrigger and CC values. The kernel already clamps every value into the range of its parameter, so these wrappers add nothing. They also hold a second copy of each range, which can drift out of step with the kernel's. I'll drop the anonymous-namespace helpers and constants and pass the raw values through, with a short comment noting that the kernel does the limiting.

I'm not widening the ranges or adding a shared clamp utility, since that would still leave two sources of truth. I need to check that every kernel parameter reached here really does clamp, especially the preset selector, which used a range unlike 0..1. The PlugParam values were never clamped, so they should behave as before. A test should send an out-of-range value through preset load, preset stepping and MIDI note/CC paths, then assert that the kernel holds the value clamped to that parameter's own range.